The TCP simulator serves only one controller per process, so a station that flashes several controllers at once can't be exercised against it short of starting one simulator per device. We need a single simulator process to serve several independent controllers, each on its own listening address. Each should have its own Bluetooth address and flash output, and it must be possible to give just one of them a fault (refusing the checksum, refusing the end, or staying silent at the end). That way a test can check that a failing controller fails alone and is named correctly.

Today the simulator's main reads one --listen value and parses it as HOST:PORT, treating "localhost" as the loopback address. It builds one SimulatedController and configures its faults inline from --refuse-checksum, --refuse-end and --silent-end. Silent-end is set by inserting a very long request delay for the RightEnd and LeftEnd requests. Flash is written into --flash-dir as boot.bin, left.bin and right.bin, the impostor is handed over on disconnect, and there is a single stack-allocated SimTcpServer. Nothing in this can stand up more than one device, and every fault applies to the whole process.

I want two ways to describe the listeners. The first is a repeated --listen, one controller per address. The second is --count N together with exactly one --listen, which gives N controllers on consecutive ports. Port 0 is a special case: consecutive ports make no sense there, so each controller binds port 0 and picks its own free port. The station test depends on this, because it parses one "listening on HOST:PORT" line per controller. When the first port is non-zero, I reject a count that would pass 65535. I cap the total at 64 controllers, which is far beyond any bench. The cap applies to the count and also to the number of repeated --listen values.

Per-controller faults need a textual name, so I'm moving fault application into SimulatedController, with a faultNamed lookup and an inject(Fault) method. Inject holds the silent-end delay logic that currently lives in main, and main no longer needs ControllerProtocol. The existing global fault flags become a list of common faults applied to every controller. --fault INDEX:FAULT is repeatable and goes into a multi-hash keyed by index. The index is validated against the final listener count, so all --fault parsing has to happen after the listener list is settled. An index out of range or an unknown name is a usage error.

Each controller also needs its own identity. The station names a failing device, probably by Bluetooth address, as the soak runner does. So I offset the last two address bytes by the index, and the first controller keeps the model's address. Flash output must not collide either. With more than one controller, each writes into DIR/INDEX. A single controller keeps writing straight into DIR so that existing users and tests see no change.

The servers now live in a vector of unique_ptr, since a stack object can't be repeated in a loop. The impostor's handover lambda captures a raw pointer to its own server instead of a reference to a local. The impostor still gets its fixed address in every lane, which is acceptable because it only appears after a restart on that lane's connection. A listen failure reports the address and port that were tried. The previous message quoted the raw --listen text, which no longer exists per controller.

Tests should start several controllers with --count and port 0 and read one port for each. They should flash all of the controllers from the station and confirm that each one's flash folder holds its images. With a single --fault on one index, only that controller should fail, with its code and its device named. A separate check should cover usage errors for a bad count, a count combined with several --listen values, and a fault index out of range.